Server sections that resume TLS sessions can only mint tickets from a single static ticketKeySecret or from keys that rotate inside one process. Separate instances behind a load balancer therefore cannot accept each other's tickets. Administrators want a ticketKeyFile option that reads an ordered set of shared keys from a file. The first key makes new tickets and every key in the file decrypts, so keys can be rolled across machines.

The service options struct now holds ticket_key, ticket_mac and ticket_rotation. With no static secret, ctx_build gives the section a rotating ring through ticket_ring_for, which shares a ring with any other section of the same servname and rotation. I am adding a std::vector<secret_bytes> ticket_file_keys field, filled by the ticketKeyFile parser from 80-byte entries. When that vector is non-empty, ctx_build builds a fixed ring from it instead. A fixed ring must never be shared through ticket_ring_for, so that lookup has to skip rings that tls_ticket_ring_fixed reports as fixed.

I keep the struct comment short. It says the first key makes new tickets, all keys decrypt, and an empty vector means none. I also touch up the settings_digest comment to note that accept addresses are left out of it.

check_service has to reject ticketKeyFile combined with ticketKeySecret, and give a notice in client mode. A failed read should clear the vector.

Tests should pin down these cases:
- New tickets use the first key.
- A ticket made with a later key still decrypts and gets renewed.
- An unknown key name is refused rather than looked up in the rotating ring.